The test helper sources (the simulated device and PTY peer, plus the test files) do not follow the project's formatting conventions. Lines run past the column limit, loop bodies sit on the same line as their `for`, includes are out of order, and access specifiers are flush-left. Reformat these files to match the project's style so diffs stay clean and formatter checks pass. Behaviour must not change.

In the simulated device helper, the `PtyPeer` constructor and `PtyPeer::read` each contain a line well past the column width the rest of the code uses. One is the `posix_openpt`/`grantpt`/`unlockpt` check with its throw. The other is the `duration_cast` computing the time left before the deadline. `bytes()` has its `for` body on the same line. Also, `<algorithm>` sits after `<chrono>`, which breaks the alphabetical include order. The companion test files have the same issues, plus `protected:` flush-left in the fixtures. This looks like what a formatter pass produces with a column limit and brace-less bodies on their own line. I will make the layout match that style rather than hand-tune individual spots, so a later automated run produces no further churn.

The work is whitespace and ordering only. I will wrap the long conditions and calls, put loop bodies on their own line, sort the includes, and indent access specifiers by two. No tokens change. Reordering the standard includes cannot change meaning, because the standard lets standard headers be included in any order. The throw still fires on the same failure conditions. The deadline arithmetic keeps its operands. No new test is needed: the existing suites should build and pass unchanged. Probably worth checking that the formatter config in the project yields exactly this output, so CI agrees.